The nginx end-to-end test builds its configuration straight from the e2e site template. It runs only the authorization rows. It never checks how every HTTP method, TRACE included, fares against the protected admin area. It also never checks the plug-in's counters on the status page. The nginx test should cover the same ground as the Apache one, with nginx's own TRACE behaviour taken into account.

Today the fixture fills nginx-e2e.conf.in with serverID, ROOT and CERTS and writes the result as the whole nginx.conf. The Apache fixture is moving to a split setup: the e2e file becomes the sites part, put in as SITES, and a shared main template wraps it. I do the same for nginx. The main template is nginx.conf.in, and it probably needs WORKERS, LOGLEVEL and ACCESS_LOG. I set one worker, info level, and an access log under m_dir. I still need to check that those placeholder names match the template. One worker also matters because checkFigures must see exactly that many distinct process ids on the status page.

After the authorization rows, I run qor_e2e_method_rows and then checkFigures(1). The difference from Apache is TRACE. nginx answers every TRACE with 405 itself while it reads the request head, before any module runs. So I pass traceDecided as false, and all three TRACE rows, with no user, an outsider and a group member, expect 405 and never reach our decision. The other methods still pin 401, 403 and 200, with the echo for all but HEAD. The figures must show at least two 503s, at least one cache hit, at least ten questions and no expired waits.